The 8-bit dither cells misbehave when a channel value falls outside 0–255. Far-out values such as INT_MIN or -(1<<30) feed huge numbers into the error-carrying loop. The cell cache can also hand back the wrong cell, because 300 and 44 end up with the same key. An out-of-range channel should behave like the nearest in-range value, as dxrgb already treats it. This should hold for building a cell, for the cached lookup, and for dxditherindex.

Right now dxbuilddithercell takes r, g, b as given. It runs 16 steps, adding the carried errors er, eg, eb to the target channels and choosing the nearest palette entry each time. When a channel is far past the ends, the target stays far away, the carried errors probably grow large, and with values near INT_MIN or INT_MAX the int sums can overflow. dxdithercell builds its key with Packed(r, g, b). That probably keeps only the low byte of each channel, so 300 and 44 share a cache slot, and whichever cell is built first is returned for both.

I plan to clamp each channel with Clamp at the top of both functions. This matches dxrgb and keeps the errors bounded. Clamping inside the builder alone would not be enough, because the key is computed earlier in dxdithercell. Clamping only in dxdithercell would leave direct callers of the builder exposed. Doing it in both places is cheap, and it also merges each out-of-range input onto the cache entry of its clamped value. dxditherindex probably goes through dxdithercell, but I still want to check that.

The test should compare, byte for byte, the cell for each far input against the cell for its clamped counterpart. It should do this through the builder, through the cache, and through dxditherindex. The cases should include INT_MIN/INT_MAX, 300 next to 44, and mixed huge signs.